In the world clock text export, cities that have no sunrise or sunset on the current day (polar day or polar night) end up with blank Sunrise and Sunset cells. That looks like missing data and throws off the table. Those cells should show a dash instead.

FormatClockText builds a wide-string table from the CityClockRow entries. The first row is the headers, and each later row puts row.sunrise and row.sunset in directly. When the sun does not rise or set, those strings are probably empty, so the cell comes out blank. In a padded plain-text table a blank cell can't be told apart from a missing value, and it may look like the columns have shifted. I plan a small local lambda that swaps an empty string for a single dash and apply it only to the sunrise and sunset cells. That keeps the change in the text formatter. Changing the row data itself would also hit any other consumer that may rely on the empty value, and I'd need to look at those before touching it.

The width calculation already runs over the finished table, so a one-character dash fits without any other change. Other fields such as airport may also be empty, but I'm leaving them alone because the dash here specifically means polar day or night. A test should build a row with empty sunrise and sunset and check that the output shows dashes in those columns. It should also check that non-empty times still pass through unchanged.